The lab tool can only analyse a simulated experiment or a saved table, so real particle tracks from a microscope cannot be fed in. I want to be able to analyse a tracks file instead. Calibration should come from the user: pixel size, frame interval, exposure and optional drift removal. Temperature, radius and viscosity must be stated explicitly, since a real bead has no sensible defaults.

LabOptions currently holds the thread count, a Table path to analyse a saved table instead of an experiment, and the CSV output destinations. A tracks source needs a path plus calibration that the simulation never needed. That calibration is the pixel size in µm, the frame interval and exposure in seconds, a tolerance on the radius in µm, and whether drift is subtracted. I keep these as raw text, empty when not given, rather than parsed doubles. That way the parser records exactly what the user wrote, and validation happens in one place later with proper messages. RemoveDrift defaults to true.

T, a and η already have experiment defaults, so for a tracks file I must know whether each was given. Those three booleans let the tracks path reject a missing parameter instead of silently using a simulated bead's value. Tracks probably also has to be mutually exclusive with Table. The argument parser, help text and analysis dispatch still need updating. Tests should pin down that a tracks run without T, a or η is refused, that bad or empty calibration text is reported, and that drift removal can be turned off.